Saving the configuration writes the main file and each thin client's file into the working folder with nothing to coordinate them. If another program is saving into that same folder at the same moment, the writes can interleave and leave a mixed set of files. A save should either run alone or refuse with a clear message.

Today writeAll takes the working directory as a plain string. It builds a BatchSave from that string and uses it to build the path it hands to the continue question when a device's file fails. MainWindow::saveConfiguration calls writeConfigFile with a path and then writeClientConfigFiles, and the two calls share nothing. So nothing shows that the main file and the client files belong to one save, and nothing keeps a second saver out. I want saveConfiguration to open one session for the working folder. If another program holds it, the session reports Busy, and the user sees an information prompt and nothing gets written. Otherwise the same session goes to both writers.

For writeAll, that means taking the session instead of the folder string. BatchSave is built from the session, and the failure path comes from session.folderPath() plus the shown name, so the message still names the full path. The early stop keeps its behaviour: it still commits the devices before the stop and returns false. The header comment and its forward declaration need the new type too. The tests, the benchmark and the child saver now pass SaveSession(dir). The test that collects seen paths by cutting off dir plus one character only keeps working if folderPath() returns the folder exactly as given. A test should pin that down.